Today, saving a configuration document simply replaces whatever file sits at its path. If another program has changed or created that file since we read it, its work is silently overwritten. Two programs that both create the same new file can also clobber each other. A save should instead be refused when the file on disk is no longer what was read, and that refusal should be reported as its own kind of error.

Right now ConfigurationFile keeps only the path and the parsed IniDocument. Open reads the bytes if the file exists, and Save calls WriteFileAtomically with the serialized document. Nothing records what was on disk when the document was read, so Save has nothing to compare against. My plan is to record an ExpectedTarget in the object: a fingerprint (size plus hash) of the bytes Open read, or an empty target meaning "there was no file". Save then passes this target through WriteOptions and lets the writer refuse, setting FileError::changed_on_disk, when the disk no longer matches. Doing the comparison inside the writer, rather than checking in Save beforehand, narrows the gap between check and rename. It also keeps the atomic-write guarantee that the old file stays intact on failure.

A document built from scratch needs its own rule. That is what Replacing is for: it replaces whatever is there now, but if nothing is there yet it expects absence, so a file created later by someone else is not overwritten. I'll expose AsRead so callers can keep the fingerprint, and Fingerprint so that after a successful save they know what they wrote and don't flag their own file as changed. Tests should cover these cases: a save refused after an external edit, refused when the file appears after Open found none, allowed after a touch or a rewrite with the same bytes, and Replacing refused when the file appears after it was made.